In the account editor, pressing Log out (by mouse or by Return on the focused button) switches the account to another way of connecting and hides the panel that held the focus. The keyboard focus is left on a hidden button or jumps to whatever follows in the window. The same happens when the key panel disappears. Instead, the focus should land on the tile for the way of connecting now chosen, so keyboard users stay oriented.

Today `AuthenticationSection::setInput` updates both tiles and then just shows or hides `m_providerPanel` and `m_keyPanel` according to `form.connectionMode`. If the focus sits inside a panel that is about to be hidden, for example on Log out, which now moves the form to manual, Qt passes it on in a way nobody chose, or it stays on a widget that has vanished. The onboarding connection page already solves this inline with `QApplication::focusWidget()` and `isAncestorOf`, then refocuses the selected card after the update. I am pulling that logic into a shared `ShownFocus::handOver(leaving, target)` helper so the editor and the onboarding page behave the same way.

For the target I am adding a `chosenTile()` accessor. It returns `m_secondTile` when that tile's input is selected, and `m_pageTile` otherwise. The handover has to run before the `setVisible(false)` calls, while the focus is still inside the panel. Each panel is handed over only when its mode is not the current one. The dialog's `m_manual` block needs the same treatment in `refresh()`, using `chosenTile()` as its target, so the accessor is public. A test should press Log out with Return and check three things: the account is not saved, the mode becomes manual, and the focus ends on the chosen tile, never on a hidden button.